A PNG sheet or answer key that needs more pages than a PNG picture can hold, such as a long word list in large print, has no way to say so today. Rendering should report a clear error instead, and a streamed key should hand its sink nothing. PDF should still work for any number of pages.

In the format table, the sheet entry returns a plain std::string, and printedSheet and printedKey do too. When the PNG page stack is taller than a picture can be, there is no way to report it. So I'm changing the sheet pointer in OutputFormat to return Result<std::string>, with nullptr still meaning no sheet. Every sheet function (text, SVG, HTML, ipuz, play, printed) then has to match that signature. I'm leaving the answers entry as it is, since it streams through a PieceWriter. There the failure goes out through out.fail(why), and streamAnswers turns it into an Error without handing the sink any bytes. renderAnswers returns an empty string in that case. printedBook and printBook also become Result, so a cairo failure can surface.

The test should build a puzzle of 4000 words in large print. It should pin the exact "taller than a PNG can be" message for both the sheet and the key, check that the sink saw no pieces, and check that PDF still succeeds. The existing streaming tests now need to dereference the Result.